The test that clicks during a batch run of five recordings is timing-dependent. It only clicks while the run's third recording has fits running. On a fast machine the fits can finish before every click of the case is made, so the run moves past the third recording and the test makes fewer clicks than intended. It passes without checking anything. The clicks should land reliably during the third recording on any machine.

Right now the clicker timer fires with a zero interval. It clicks only when fewer than c.clicks have been made, cfg.BatchRunning is true, workers.RunningWorkers is nonzero, and the window caption contains "minis_c". The comment says "the third recording or later", but the caption check really pins it to the third recording. HeldCompletions is constructed with no arguments. Whatever it holds back, it does not wait for the clicks, so the fits can complete and the batch can leave the third recording before all clicks are made. That race is why the test can under-click.

I'll turn the third-recording condition into a lambda, `third`, used by both the clicker and a new predicate passed to HeldCompletions. Completions stay held while made is below c.clicks and we are on the third recording. HeldCompletions needs a constructor that takes this predicate, and it probably should still hold completions after the predicate turns false. That constructor is in another file and still needs a look. Once the last click is made the predicate drops, the run finishes, and the five rows are checked. The header comment loses "or later" because clicks now happen only during the third recording. A case with zero clicks must not block at all, which it won't, since made < 0 is false.